The tax rules are moving to tables of dated records that have to find the record in force on a date. That needs calendar dates that compare in order, which they cannot do today. Writers that produce many ISO dates into one string also need a way to do it without a separate string and formatting call for each date.

Today CalendarDate defaults only operator==, so nothing can ask whether one date lies before another. The new Dated template's inForceOn needs first <= date && date <= last. The fields are declared year, month, day, so a defaulted operator<=> compares them memberwise in that order, which is calendar order. That is simpler and less error-prone than a hand-written comparison or going through the Julian day number. It needs the <compare> header, and equality still comes along with the defaulted three-way operator.

For text, isoDateText snprintfs into a local buffer and returns a new string each time. I am adding appendIsoDate, which writes the ten characters directly for years 0–9999 and two-digit months and days. Anything outside that falls back to snprintf with the same "%04d-%02d-%02d" format. isoDateText then calls it. Tests should check ordering across year, month and day boundaries. They should also check that appended output matches the old format, including padding like 0001-01-01, a negative year, and year 10000.